The pre-decode JPEG marker check only looks for an end-of-image marker somewhere after the first scan header. It does not count how many scans the file has, and it can be fooled by bytes inside segments that sit between scans. Since a multi-scan (progressive) file is read to its end before any rows come out, a file with a very large number of scans costs the full decode before it can be refused. The check should report how many scans the file holds, so such files are turned away early. It should also tell reliably whether the file has a real end marker.

Today, once ScanJpegMarkers reaches the first start-of-scan, it hands off to FindEndMarker. That function memchr's for every 0xFF and returns true as soon as the next byte is the end-of-image code. This is fine inside entropy-coded data, where a real 0xFF is stuffed with 0x00. But a progressive file puts tables and other segments between its scans, and their payload bytes can contain 0xFF 0xD9 by chance. So hasEnd can be true for a file that is actually cut short. The function also learns nothing about the later scans. The decoder now uses the shared kMaxJpegScans limit, and its progress hook only trips while jpeg_start_decompress is already reading a multi-scan file to its end, so I want the count known up front.

I'll walk the data the way the decoder does. I scan entropy data for 0xFF and skip fill bytes of repeated 0xFF. I continue past a stuffed 0x00 and past the markers HasNoLength accepts (0x01 and the restart markers). On end-of-image I set hasEnd and stop. Any other marker is a segment, so I read its two-byte length and jump over it, counting it if it is another start-of-scan. scanCount starts at 1 for the scan already found. If the length bytes are missing, or a length is below 2 or runs past the buffer, I stop with hasEnd false, because that file is truncated or damaged. JpegMarkerScan needs the new count field. The caller still needs a look, to compare the count against kMaxJpegScans and give a clear reason.

Tests should check several things. A baseline file counts one scan. A progressive file counts each of its scans. A segment between scans whose payload holds 0xFF 0xD9 must not set hasEnd. Fill bytes before the end marker are accepted. A file cut in the middle of a later scan reports no end.